Collecting from many SNMP hosts currently costs one blocked thread per host, because a job can only be run by a caller that waits for its replies. Collectors need a way to start a host's requests and be notified when the replies are in, with no thread waiting. The engine also has no orderly end: it lives until the process dies. When the program exits with requests still out, the I/O thread should be joined and any thread blocked on a request released with an error status. Nothing those requests held should leak, and no completion should fire during teardown.

Today `Engine::Instance()` starts the library and an I/O thread that, by its own comment, lives until the process ends. `Post` always queues onto the inbox. Each `JobRun` reports to a `Waiter*`, so the only way to run a job is `Run`, which blocks the caller. The provider's collect path calls `Run` per host and samples afterwards. With hundreds of hosts that means hundreds of parked threads. At exit, nothing stops the loop or frees the `PduContext`s and runs still held by the library, so LeakSanitizer would report them and a blocked caller could hang.

I'll replace the waiter with a `done` callback plus a `waits` flag, so `Run` and a non-blocking `Submit` share one start path. The alternative is to keep `Run` and give each host a worker thread, but that is exactly the cost collectors want to avoid. For teardown, the I/O thread gets joined at static destruction. I considered leaving the thread detached and the memory unfreed. That hides leaks and lets the loop touch freed state. So the impl tracks every live run and every context it owns, and a `closed` flag, checked under the inbox mutex, makes `Post` refuse work. A `quitting` flag makes the library callback drop contexts when sessions are closed during shutdown. `Quit` then tells waiting runs `CS_NO_MACHINE` and drops the completions of submitted ones.

There are several edge cases. A job must outlive its requests, so the provider's completion holds the job by `shared_ptr`, which keeps it alive even if the provider goes away first. The provider lends its layout's GETs to the pending job. If a collection starts but never finishes, that layout has to be rebuilt. If `Submit` fails, the GETs go back and sampling happens inline with the job's status. The header documentation also needs the new shutdown contract.

The test runs in a child process using the threadsafe death-test style, since it spawns threads. The peer is a bound UDP socket that never reads, with a 30-second timeout, so both requests are surely still out at exit. One job is submitted with a completion that exits with code 4. Another thread blocks in `Run` and exits with code 6 unless it gets `CS_NO_MACHINE`. The jobs are heap-allocated statics because the engine may still touch them during teardown. The child then sleeps 300 ms and calls `std::exit(0)`. Exit code 0 proves the thread was joined cleanly and the completion was dropped, and LeakSanitizer checks that nothing leaked.